Today a page request can only wait a fixed `delay` after the document finishes loading before it is answered. Pages that fill in their content later (scripts rendering elements, data fetched after load) are often captured half-built, and callers can only guess at a longer delay. Requests should be able to wait until the page is really ready: until a selector matches a rendered element, until a script expression is true, or until the network has been quiet long enough. If those waits are not met in time, the request should get an error answer that names them, not a partial page. An invalid selector should also end in an error.

Right now, when the top-level load has progressed and the document is complete, `CFrame::OnDocumentComplete` sets `m_delayStarted`. It clamps a negative `delay` to zero, sets `m_readyBy` to the delay plus `kReadyWaitMs`, and arms `ID_DELAY_TIMER`. Nothing looks at what the page actually contains before that timer fires. Apart from the delay, the only bound is the time-out timer, which answers an unanswered request.

The wait logic needs to be the same for this frame and for the WebKit request handler, so I'm putting it in a shared `PageWait` type. It is built from the request's options in `ProcessRequest`, with the clock read at that moment, so the waits are bounded from the navigation onwards. Each backend only supplies probes: a selector check, an expression check, and how long the network has been quiet. On this side `WaitProbes` uses `Page().MatchSelector`, which maps `kInvalid` to an invalid probe and `kBox` to met. It uses `Page().Truthy(expression)` and treats a missing result as false, and it uses `m_browser->NetworkQuietFor()`. Without a browser, every probe reports not yet, or zero quiet time.

I'm polling on a separate timer, `ID_WAIT_TIMER`, at `PageWait::kPollMs`. I'm not reusing the delay timer, because its tick already means "test readiness and push", and `m_readyBy` is measured from the start of the delay. So I'm pulling the existing delay setup into `StartDelay()`. When the document completes and there are waits, I set `m_waiting` and start polling. With no waits I call `StartDelay()` at once, so requests without waits behave exactly as before. When a poll reports Met, I stop the wait timer and start the delay, so `delay` still applies after the waits.

There are a few edge cases. The probes run script and read the DOM, and those calls pump the message loop, so the request may already have been answered by the time `Poll` returns. I check `m_answered` after the poll before doing anything else. A tick that arrives after the answer, or after waiting has ended, only kills the timer. If the time-out timer fires while `m_waiting` is set, it answers with the wait error from `m_wait->Expire()`, which probably reports Unmet, instead of the generic time-out path. `PushWaitError` logs the reason from `m_wait->Reason()` and clears `m_waiting`. It passes `UnmetStatusText()` to `PushOnNavigateError` only for Unmet; an invalid selector gets an empty status.

`KillRequestTimers` has to stop the wait timer too, or a stale tick could outlive its request. The header needs the new timer ID documented in the timer table, plus `m_wait`, `m_waiting` and the new declarations. On the WebKit side, `ScheduleDocumentPush` polls once right away, so a page that is already ready isn't held back a tick. Here the first poll comes after one timer interval. That is a small difference, but probably an acceptable one.

Tests should cover these cases. A request without waits answers after `delay` just as it does now. A selector that matches immediately answers after one poll plus the delay. An unmet wait answers the unmet status text when the request times out. An invalid selector answers an error with an empty status. A request answered during a probe is never pushed twice. After an answer, the wait timer is no longer running.